The column-load window for concrete columns (FrmRhPilHorm) has no test showing that boxes outside the chosen position do not count. Those are another position's spans and, for a centre column, the facade load. Whatever a file or an earlier position left there must never cause a refusal or change a result. The sibling column windows are getting the same guarantee, and this one needs it too.

The test fixture for FrmRhPilHorm already opens the window through Abre() and holds the recorder as rec(). FrmPilMade, FrmPilHorm and FrmAbaco are being covered by one shared helper, prueba::OtraPosicionNoCambiaNada. Its last argument seems to say whether the centre column's facade-load box also belongs to the unread set. FrmAbaco passes false and its comment mentions spans only. FrmPilMade and FrmPilHorm pass true. This window has the same column-above, edge and storey-load inputs as FrmPilHorm, so I pass true and reuse the same comment.

I reuse the helper rather than writing my own loop over positions and boxes. That keeps all the column windows checked by one rule. The rule is probably CajaNoLeidaCargasPilar: LePil indices outside the position's own set, plus TxtQ(0) when the position is centre. The test should pin two things for every position. Junk in those boxes is never refused, and the numbers written do not change. I need to include the helper's header, and I have not checked that FrmRhPilHorm actually goes through the shared reading path.